Hand edits made in the cell editor, tile pen and grout color windows are tracked separately from the saved project. After a save, an open or a re-render, that tracking still reports unsaved hand edits, so later warnings fire when nothing is left to lose. The tracked state should match what is on disk or freshly rendered.

In this file, SaveProjectTo writes the project and returns true. On failure it restores the saved state and returns through Fail. OpenProjectFile loads the project, refreshes the overview and sets mproject->Rendered. Neither function resets the record of pending hand edits. Once a project is saved, that record no longer marks a risk of loss. Once a different project is opened, it refers to the wrong project. The render path elsewhere now asks HandEdits_ConfirmDiscard before rendering and clears afterwards, so save and open have to follow the same rule, or the prompt reports stale edits.

I call HandEdits_Clear only after success. In SaveProjectTo that means after the failure branch, so a failed save keeps the edits flagged. In OpenProjectFile it goes after Rendered is set and before the tile-load warning, so an incomplete tile load still counts as a fresh project. I still need to check whether an open should also ask to discard pending edits first. Tests should check that after an edit, a save or open leaves nothing pending, and that a failed save keeps the edit pending.